The code that launches a test program under the second user spells out the same permission set in two places. It also repeats the same " as <user>" suffix in two error messages. This is a refactor and behaviour should stay the same. The goal is for directories and copied programs to get their "everyone may read and run" mode from a single place, and for the error suffix to be built only once. That way the two copies cannot drift apart.

Today copyProgram copies the program into the scratch directory and then calls fs::permissions with owner_all plus group and others read and exec. ScratchDirectory::openToEveryone already applies exactly that mode to its own path. The mode is the same 0755 in both places, written out twice. I'll turn the body of openToEveryone into a static overload that takes any filesystem path. The member version will forward its own path to it, and copyProgram will call the static one on copy.path. I could have added a free helper in this file instead. Keeping it on ScratchDirectory puts the single definition next to the directory logic that already owns it.

In runExecutable, the chdir and execvp failure messages each rebuild the same suffix from runAs.secondUser and user. I'll compute it once as asUser before fork. The child keeps its copy after fork, so the string is still there when endChild builds the message. The exit statuses (kNotRunStatus, 120, 127) stay as they are. A test should check that the copied program still ends up with mode 0755 and that the failure messages read the same as before.